There is no way to take back an edit. Pressing "Usun" wipes every stroke on the map, and a slip of the brush or a moved slider stays put. The window needs an "Edycja" menu with "Cofnij zmianę" (Ctrl+Z) and "Ponów" (Ctrl+Shift+Z or Ctrl+Y). Each handled event should be one step, and a drag should count as one step once the mouse is released. Undo should not reach back past a freshly opened file.

Today TForm1 keeps a run History that afterEvent brings up to date after every event. Nothing records the work itself in a way that lets an edit be reversed. I'll give the form an edit history built on the engine, declared alongside Image1, and have afterEvent feed it. While Shell.MouseHeld is set it should skip the update, so a brush drag becomes a single step instead of dozens. I'm tying this to afterEvent rather than to each click handler because that one hook already runs after every event in every front end. When applyWorkspace loads a document it must restart the edit history, otherwise undo would bring back the previous file's work.

Undo and redo put parts of the work back, but the sliders and the rule list still show the old values. ShowWorkPutBack has to bring those controls up to date and ask for a redraw. A run continues afterwards, as it does after any edit. The menu's enabled state comes from canUndo and canRedo. A test should cover this: draw a stroke, press "Usun", move TrackBar2, then undo twice. The first undo restores the slider and the second brings the strokes back. It should also check that undo starts disabled.